Some pages we fetch, such as a list site's page, are larger than the 8 MiB the body cap currently allows, so they arrive truncated. Worse, the caller cannot tell whether a body was cut off at the cap or ended naturally. We also cannot ask the server for a compressed body, so large pages cost more bandwidth than they need to. Callers should be able to set the cap higher, up to 32 MiB. They should be able to ask for a compressed body that is kept decoded. They should also be able to read, without being able to write, whether the last response's body hit the cap.

Today WriteOption clamps kOptionBodyCap to kMaxBodyBytes, which is also the default. So 8 MiB is both the starting value and the ceiling. I want the default to stay at kMaxBodyBytes so existing callers behave as before. The clamp should instead go against a separate, larger limit, kLargestBodyCap at 32 MiB, declared in the header. Raising kMaxBodyBytes itself would quietly change the default for everyone.

Compression becomes a new flag option, kOptionCompressedBody, backed by a compressedBody_ member. It slots into the existing flag machinery. FlagOption returns the member, and WriteOption's shared integer-flag case accepts it. ReadOption reports it as 0 or 1. SetConnection then sets CURLOPT_ACCEPT_ENCODING to "" when the flag is on, which asks for every encoding libcurl decodes, and to null when it is off. The cap should count decoded bytes, which is how the option's comment describes it.

Whether the body was cut is state of the last response, not a setting. So kOptionBodyCut reads transfer_.Received().bodyCut rather than a member. The bodyCut field and the logic that sets it when the cap is reached probably live in the transfer code and still need a look there. Writing kOptionBodyCut has to fail, so it joins the read-only group alongside kOptionUserAgent and kOptionUrl. A test should pin down several things. A 40 MiB cap request should read back as 32 MiB. kOptionBodyCut should read 0 on a fresh request. Writing it should set an error. kOptionCompressedBody should default to 0.